The xref program identifies a story by its raw database UID. That is what it prints in list, check and describe output, and what it expects in `--at STORY:INDEX` for insert, modify, relink and to-text. UIDs are internal and arbitrary, so users can't guess them and they aren't stable in a way anyone should rely on. Stories should instead be numbered by their place in the document's story list, the same number in every output and input. A number that names no story should be rejected with a clear message.

Today `ParsePlace` turns the first field of "STORY:INDEX" straight into a `UID`. The commands pass that UID on to `CrossRefAt` or to the insert command without checking it exists. Output does the reverse: `ToJson`, `ToLine`, the check report and the hyperlink description all print `UIDValue(story)`. I want one user-facing identity: the story's index in the root's `IStoryList`. So `ParsePlace` should yield a plain number, and each command should map it to a UID inside the `ChangeDocument` callback. Only there is the document open, so that is the only place the mapping can happen. `StoryOfPlace` does that, and on a bad number it returns false with a message pointing at `xref describe`. For to-text with `--all` there is no story, so the lookup must be skipped. Entries gain a `storyNumber` so listing doesn't recompute it.

Another option is to keep UIDs and just document them. That leaves users copying opaque numbers and ties tests to allocation order, so I'd rather number by position. The number means "the Nth story now". If stories are added or removed between a list and a later insert, it could point elsewhere. That is acceptable because the same numbering is used on both sides at the same moment.

The workflow tests currently assert `UIDValue(body_)` against the reported story and build `--at` from it. They need a helper that finds the body story's index in the book's story list, returning -1 when absent so a mismatch fails loudly. The tests should pin that the stale finding reports that number, and that insert at "number:0" lands in the body story.